When a service reads slowly or pushes come in bursts, sending on a websocket connection keeps accepting frames. Unwritten data piles up in memory with no ceiling. Sends should be refused with a clear error once too much is already waiting, but a single large frame should still be able to go out on an idle connection.

Right now send_on_io hands every message straight to client.send. It reports a failure only when websocketpp returns an error code. Nothing looks at how much the connection already has queued, so a stalled peer lets the buffer grow without bound. My plan is to look up the connection from record->get_hdl() and read get_buffered_amount() before sending. If bytes are already waiting and the waiting bytes plus message.size() would go past a fixed limit, I print an error and return -2. I use -2 so callers can tell this refusal apart from a send error. When the queue is empty I skip the check, so one oversized frame is still allowed out.

If the handle lookup fails, the send should go ahead as it does today, so I clear ec afterwards. That way a lookup error is not mistaken for a send error. The limit needs a named constant next to the other size limits. Callers of send_on_io probably need a look to make sure they handle -2. A test should show three things. A send is refused when the queue is non-empty and the total would go over the limit. A large frame on an empty queue goes out. A send that lands exactly at the limit is accepted, because the check uses a strict greater-than.